The test window's chart needs to be saved as image files when a test completes, so the result can be uploaded. The images go in the station's "shangchuan" folder as chart_temp.bmp and chart_temp.jpg. Each must be a real bitmap or JPEG, matching the chart's width and including the curve and peak-force label, so downstream consumers can read them.

The chart widget reached through window->chart() can already take curve points with addCurvePoint and a peak annotation with addPeakMark, such as "最大力 100.00kN". It probably has no way yet to write its rendered contents to disk. The upload side expects two files under shangchuan in the station directory, a BMP and a JPEG. So I want the chart to grab itself at its current size and write both formats from that one rendering. Encoding them separately from different sources risks the two files differing. The shangchuan directory may not exist yet, so saving needs to create it. The images should be taken after the peak mark is drawn, so the label appears in them.

The test starts a run, adds one point and a peak mark, and calls saveImages(). It then loads both files with QImage, checks that neither is null, and checks that each width equals chart().width(). It also checks the file signatures, "BM" for the bitmap and FF D8 for the JPEG. That proves each file really is in its named format and not written under the wrong extension. The test needs QImage included, and it reads the files back through the station helper.